The run's tool logs (the scan log, the change log and the ZIP problem log) and the file opener behind them hand around raw C file pointers that every caller must remember to close. That makes leaks and double-closes easy. The logs should own their files and close themselves, the same way the rest of the file handling is moving.

Today `append_to_tool_file` returns a bare `std::FILE*`. `ToolLogs` holds `scan` and `change` as raw pointers that start out null, and `ZipLog` stores one as well. Closing happens by hand: `close_log` calls `fclose` and then nulls the pointer. Other callers such as `identify_image` and `write_miss_dat` also have to remember `fclose` themselves. The file-system layer already offers an owning `FileHandle`, and `open_tool_file` probably returns one by now. So the header should declare `append_to_tool_file` as returning `FileHandle` and give both log members that type. Their default-constructed state replaces the explicit `nullptr` initialisers. I keep the `ZipLog` function-pointer initialiser as it is, but its signature has to match the new return type.

Callers still compare logs against `nullptr` and assign to them lazily on first use, so the handle has to support both. Writes move from `fprintf` and `fputs` to `print_to` and `write_text` on the dereferenced handle, and `close_log` becomes a `reset()`. The file-system test and the tool-files tests have to be rewritten for handles. It is worth checking that a file opened by a test is closed when its handle goes out of scope. I also need a test that a log which failed to open stays null and is tried again on the next use.